The parallel combination search loses parallelism partway through. Only the shallow levels are split into tasks at the start, so workers that finish early sit idle while one worker keeps grinding through a large subtree. Idle workers should pick up remaining work from busy ones, so all cores stay in use until the search ends.

Today FindCheapestCombinations splits the shallow levels into tasks, pushes them into the TaskPool, and starts the workers. Workers never hand anything back to the pool, so once the queue drains, an uneven tree leaves threads waiting. Workers need to see the pool so that, while branching in BranchOnMissingItem or BranchOnSavings, they can push their unexplored siblings as one task when someone is hungry. For that, `shared` can no longer be const: I set its pool pointer right after the initial tasks are pushed and meter.Watch is called. Before that point the pointer stays null, so the shallow splitting never tries to share.

Hungry() has to compare waiting against queued tasks. Otherwise every busy worker would split for the same single waiter. I only share when at least two siblings are left and enough stores remain to choose, because a tiny subtree ends before another thread could take it. The handed-on combination count must match the children that are given away, or progress accounting drifts. A test should check that results and total combinations are the same with one worker and with many workers.